Opening a very large address file freezes the main window until the whole file is read. Nothing repaints, the old list is unusable meanwhile, and the load cannot be stopped. Large files should load without blocking the window. The first card should appear as soon as it can be read, progress should be visible with a way to cancel, and the old list should stay in place until the new one is complete. Commands that use the list should say to wait rather than act on a half-loaded list. Long counts in the range boxes should also show in full.

Right now `Form1::openFile` encodes the path and hands it straight to `card::openAddressFile`, which reads, parses and installs the list on the GUI thread. For a small file that is fine. For a large one the event loop stops for the whole read: no repaint, no cancel, and nothing for the user to look at. Splitting the card side into a window-free `loadAddressFile` and a `showAddressFile` that installs the result lets me run the first half on a worker and the second half back on the GUI thread.

I keep small files on the synchronous path. A thread and a dialog for a file that loads in a fraction of a second would only add flicker. So `openFile` checks `QFileInfo` and sends only regular files larger than `kBackgroundLoadBytes` to `loadInBackground`. That threshold is 8 MiB and is declared in the header. The worker lives in an `AddressLoader` owned by the window and reports through three callbacks. `onFirstEntries` draws the first card with `card::previewCard` from the sender and addressee lines and marks `previewAhead_`. `onProgress` feeds a `QProgressDialog`. `onFinished` calls `finishLoad`. The dialog is window-modal, with a 300 ms minimum duration so quick loads never flash it. Auto-reset is off, so I reset it myself when the load ends. Its cancel signal calls `loader_->cancel()`. The sender line of the list open before is captured when the load starts, as `openAddressFile` does, because the worker must not read the window.

While a load runs, the list the window holds is the old one, but the preview may show the new file. The next button, print one, print range and `refresh` must not act on that mismatch. A `whenLoaded` wrapper runs the command only when `loading()` is false. Otherwise it sets the message "読み込み中です。終わるまでお待ちください".

Several edge cases need handling. If a load fails after the preview moved ahead, `finishLoad` calls `card::kosin` so the preview returns to the window's card. `showAddressFile` leaves list and card untouched on error. If a small file is opened mid-load, I abandon the worker, reset the dialog and clear `previewAhead_` before loading synchronously. Opening another large file mid-load calls `loader_->start` again, and I still need to check that `start` stops the previous run cleanly. The destructor calls `abandon()` so no callback reaches a destroyed window. `onFirstEntries` indexes entries 1 and 2. `firstEntries` returns either three entries or none, so the loader should only fire that callback when the list is non-empty; that needs a look too. I also need to confirm what a cancelled load hands to `onFinished`. Probably it is an error result that leaves the old list in place.

Separately, a big file's count can overflow the small range boxes. I connect `textChanged` on `rangeStartBox_` and `rangeEndBox_` to `fitTextToBox`, passing the design's point size so the text can shrink and grow back.

Tests should pin down several behaviours. A file just over the threshold loads in the background and `loading()` is true meanwhile. Guarded commands refuse with the wait message and do not touch the list. Cancelling keeps the previous list. A failed background load restores the window's card on the preview. A file at or under the threshold still opens synchronously. Opening a small file during a background load abandons it, and the small file wins.